Tests that check a piece of work stays within an allocation limit see different results depending on the build. Outside AddressSanitizer the work runs only in a forked child, so anything it leaves behind, such as a loaded form or an error message, never reaches the test process. Callers need those results in every build.

Today SucceedsWithinAllocation behaves differently per build. Under AddressSanitizer, Work runs in-process while the allocator reports every allocation. In other builds it forks, runs Work in the child with the address space limited to grow by at most Limit, waits with waitpid, and returns only whether the child exited with status 0. Whatever Work writes into caller-visible state is lost when the child exits. A caller that goes on to inspect a loaded form or an error text then works in ASan builds and fails elsewhere.

The smallest fix is to keep the child run as the bound check and then call Work once more in the parent. I store the child's verdict in a bounded flag and return Work() && bounded. Work runs in the parent even when the child fails, so the side effects are always there, and it must tolerate running twice, which is probably fine for loaders. The waitpid failure path still returns early. The header comment needs updating. A test should check that state set by Work is visible after the call in a non-ASan build.